Vexlo.exe opens only when it is started on exactly one file. When several files are chosen in a file manager and sent with "Open with", or dropped together on the program's icon, the window opens empty. It should take all of them and queue them for conversion.

Today wWinMain hands the split command line to FileToOpen, which returns a single path. It returns a path only when there is exactly one non-empty argument that names an existing file. Any other count gives an empty string, so a multi-selection passed by the shell is thrown away. Win32Dialog::OpenOnShow also takes one wstring, so the whole chain assumes a single file.

I am replacing it with FilesToOpen, which returns a vector, and changing OpenOnShow to take that vector. With one argument the old rule stays: if it is empty or missing, the window opens as it is. With several arguments I keep every non-empty one, even those that do not exist yet, because the queue reports a file that is gone when its turn comes. Checking them up front would just drop them silently. Empty arguments are skipped. The dialog has to fill the source and destination boxes for a single file and queue the rest. The test should pin down the single, missing, empty and several-file cases, including a missing file and an empty argument placed between real ones.